The bridge between the web pages and the C++ handlers is too rigid and too lenient in the wrong places. Every call must pass exactly as many arguments as the handler takes, so adding a parameter to a handler breaks every older page that does not know about it yet. Integer arguments are also not range-checked: a number too large for the parameter silently wraps (4294967297 turning into 1), and a huge or non-finite float goes through an undefined conversion. Handlers should be able to accept trailing arguments a caller may leave out, and out-of-range numbers should be refused with a clear error.

Today `decodeArg` treats null as the zero value and returns early, accepts strings, bools, integers and string vectors, and for integers takes `v.get<T>()` whenever the JSON value is an integer. That conversion does not look at the range of `T`, so a value too big for an `int32_t` or `uint32_t` wraps. The float path checks for a fraction by casting through `int64_t` and back. For NaN, infinities or magnitudes beyond `int64_t` that cast is undefined, and the final `static_cast<T>(d)` has the same problem when `T` is narrower. On the dispatcher side, `add` rejects any call whose `args.size()` is not exactly the tuple size.

For integers I want three separate paths. An unsigned JSON number is compared as `uint64_t` against `numeric_limits<T>::max()`. A signed one is refused if it is negative and `T` is unsigned or below `min()`, and otherwise compared against `max()` as unsigned. The unsigned check has to come first, because `is_number_integer` is also true for unsigned values. A float must first equal its `std::trunc`, which turns NaN away as "tam sayı". It then has to lie in [−2^digits, 2^digits) for signed `T`, or [0, 2^digits) for unsigned. That bound is exact in a double, and the range test also rejects infinities. I write the range test as `!(d >= lower && d < upper)` so any comparison that fails lands on the refusal. Out-of-range values get a distinct message, "aralık içinde tam sayı", so a page author can tell a fractional value from an overflowing one. Exact limits such as `max()` itself should pass.

For optional arguments, the code already suggests a shape: a handler parameter typed `std::optional<U>`. `decodeArg` decodes into a default `U` and only assigns it on success. I need a trait to detect `std::optional`, and I still need to check whether the project already has one. Null keeps its early return, so a null sent for an optional leaves it empty, which fits the "nothing for it" meaning.

The dispatcher then needs to know how many parameters at the end of `Args` are optional. I count them recursively from the back and stop at the first non-optional one, so an optional in the middle still has to be sent, as a value or as null. A call is accepted when its size lies between the required count and the full tuple size. The count error still reports the full arity `n`, and `arity_` keeps storing the tuple size. The fold that decodes arguments must skip indices at or past `args.size()`, otherwise `args[I]` would read past the array. The skipped elements stay default-constructed in `decoded`, which for `std::optional` means empty. That only works because only trailing parameters can be skipped.

I considered leaving the integer path alone and only adding optionals. But both changes are about pages and handlers drifting apart, and a silently wrapped id or quantity is worse than a clear refusal. I also considered letting any missing argument default to its zero value. That would hide a page that forgets a required argument, so omission stays limited to parameters declared optional. The doc comment on `add` should say this.

Tests should pin these cases. 4294967297 into a 32-bit parameter is refused. −1 into an unsigned parameter is refused. 1e20 as a float is refused. 2.5 still gives "tam sayı". The exact min and max are accepted. A handler with two trailing optionals accepts zero, one or two of them and sees empty optionals for those left out. Null for an optional gives an empty optional. Too few required arguments or one too many still produce the count error.